The preview window freezes for minutes, sometimes hours, when it opens a text that has a very long line with no place to break it, such as a data file or a packed script. The preview should open promptly and still show every character of the text. Texts with blanks, or Japanese text, should keep their current word wrapping.

Today TForm3::FormShow sets the font size, clears RichEdit1 and hands text_ to setPlainText under the editor's default word-wrap mode. When a line is tens of thousands of characters long with no blank, the layout looks for a word break that never comes. The time that takes seems to grow with the square of the line's length, and that is where the freeze comes from. Wrapping anywhere avoids the search. It is also how the handheld treats a word wider than its screen.

I don't want to change the mode for every text, because ordinary prose should still wrap at words. So before loading, I scan the text once, counting characters since the last space or line end. I also reset the count at any code point at or above 0x3000, since a line may break after each Japanese character. If the count goes past a limit, which I put in the header as kLongestUnbrokenRun, I switch to QTextOption::WrapAnywhere. The header is the right place because the test needs the limit too. The test should check three texts: a run one character over the limit wraps anywhere; two runs of exactly the limit joined by a space keep WrapAtWordBoundaryOrAnywhere; and a long Japanese line keeps it as well. In each case it should also confirm that the plain text comes through unchanged.